When a folder holds no MPEG files but does hold FLAC, Ogg, Opus, WAV or AIFF songs, loading it just says it has no MPEG audio files. Users never learn that turning on All Audio Formats in Options would play those songs. The message should tell them, with a count.

The header only has AudioFileMasks and AllAudioFileMasks. The second repeats the three MPEG masks and then lists the other formats, so nothing names the other formats on their own. LoadFolder calls ScanFolder with one of the two, depending on ActAllFormats. On a zero result it shows kNoFilesText or kNoFilesNoSubText and stops. To count the songs the option would add, I need a scan over just the non-MPEG masks. Scanning with AllAudioFileMasks would be wrong: that set includes the MPEG masks. I add OtherAudioFileMasks and leave AllAudioFileMasks as its literal. I don't build it by concatenation, because string_view constants don't concatenate at compile time. Instead a SplitMasks test pins down that All equals MPEG's masks followed by the others, so the two literals can't drift apart.

In LoadFolder, the second scan runs only when All Formats is off. It uses the same inclSubFolders setting, so the count matches what Load would find. A line is appended only when the count is nonzero. The LoadFolder header comment needs updating. Tests should cover the count with and without sub folders, case-insensitive extensions, non-audio files that must not count, and the case with the option already on, where the message is unchanged.